The program should go on running when its last window on screen closes; only its own quit path should end it. Today nothing checks this, so a start-up change that lets Qt quit on the last window closing would slip by unnoticed and the program would end unexpectedly. A test should show that closing the last window neither posts a quit request nor ends the event loop.

initTestCase runs SetUpApplication, the program's own start-up settings, and the comment there mentions only Enter on buttons. Whether it also tells Qt to keep running after the last window closes still needs a look. By default Qt asks to quit at that point, so probably that setting is what has to hold. Just reading the flag would not prove the behaviour. I want to watch what actually happens: install an event filter on qApp that counts QEvent::Quit, show a plain QWidget, and close it from a zero timer inside a real QApplication::exec.

Ordering is the subtle part. Qt's own quit request would be posted with lastWindowClosed. So from that signal I schedule exit(1) two event-loop turns later, and a quit from Qt would arrive first and be counted. A 10000 ms deadline calls exit(2), in case the close never makes the window the last one closed, for example if an earlier test left a window open. The test therefore goes right after initTestCase, and code 2 gets its own message. I remove the filter after exec, tie the connection to the window so it dies with it, and need the QTimer include.